The simulated layout's story record now carries more members than the preview build tests give it. The tests still list only a story's text and one empty member. They should spell out every member, so they build without missing-initializer warnings and clearly describe plain, default stories.

In the preview build tests, stories are built by aggregate initialization with two values: the text (u"<b>", u"a&b", u"Short & small") and an empty braced member. The story type now appears to have two more members after those: another member that takes empty braces and a boolean. Leaving them out still compiles, since they are value-initialized. But compilers that warn about missing field initializers will flag every such line, and with warnings treated as errors the build fails. It also hides that these stories deliberately use the defaults.

I could add a constructor or a helper that makes a text-only story. But the file already uses plain brace lists for stories, and naming each value keeps the fixture readable. So I pass empty braces and false for the new members, which match what value-initialization gives today, so no test changes behaviour. I still need to check other files that build stories the same way, and make sure false is the right neutral value for that flag.